The checker test that builds 300 weapon sections spells out the section-name format by hand in a fixed-size buffer, separate from how the library names those sections. It should take its names from the library's own definition so the two cannot drift apart.

Today FindsRepeatsAmongManySections formats each section into a 64-byte char buffer with std::snprintf, using a "[WeaponData%03d]" pattern copied into the test. The test depends on that spelling matching the real section names. The later "[weapondata007]" must collide, ignoring case, with the seventh generated section, or the repeat is never found. If the library's naming changes, this copy silently stops testing what it claims. The buffer and the printf format are also the only reasons the file includes cstdio.

I'll build each section with WeaponSectionName(n) from weapon_file_keys.h and plain std::string concatenation, then drop the cstdio include. The text for each section stays four lines long, so the expected line of 300 * 4 + 1 still holds. I still need to confirm that the helper gives the zero-padded "WeaponData007" form for n = 7, because the lowercase repeat relies on it. The test should keep checking that this repeat is reported at exactly that line among the 300 sections.